When an HFT slot changes hands while the packet parser is running, records from two tables can mix. This happens on CREATE HFT TABLE on an occupied slot, or when the start-up loader places a table on a slot. A frame accepted under the old table's layout can be written through the new table's appender. A frame that found the old appender can build its record with the new layout. The result is records of the wrong size or with foreign words in a table's ".data" file. Every record must be one whole frame of the table whose file it lands in.

Today CREATE HFT TABLE calls publishLayout on the slot and only afterwards calls retireAppender. The loader's SlotLoad::place publishes the layout and then calls offerAppender, which swaps in the new appender and closes the old one after a grace period. Meanwhile writeHFTDataToIndexFile finds the appender with findAppender and then reads slot.layout() on its own. Nothing ties the layout a frame was accepted under to the appender it writes through, or to the layout it builds its record from.

That is the cause. Between publishLayout and the retire, a frame can find the old appender and read the new layout, putting a new-layout record in the old table's file. In the loader's order, a frame accepted under the old layout can still be in flight when offerAppender stores the new appender, so its record goes into the new file. A single grace period after the swap does not close either window. It only guarantees that nobody still holds the retired appender.

I want one place where a slot changes hands, handOverSlot, and it needs two grace periods. First it takes the stored appender out and waits, so no frame writes through it. Then it publishes the layout. Then it waits again, so every frame accepted under the old layout has ended. Only then does it store the new appender. I split the wait out of closeRetired into waitForGrace so both steps share it. With no parser running it returns at once. Just reordering the existing calls, retiring first and then publishing, would fix the first window but not the second. Taking the map's mutex inside the parser only covers finding the appender, which the parser thread then uses lock-free. Frames due between the first step and the last write no record, which I accept. writeHFTDataToIndexFile must also stop re-reading the layout. I add an overload that takes the frame's FrameLayout. The one-argument form stays and forwards the current layout, but the parser's frame path probably needs to pass the layout it accepted, and the call sites still need a look.

Edge cases. HFT::TableColumn::checkFits must run before anything changes, so more than 16 columns throws std::length_error with the slot untouched. On a load the file was not emptied. If the stored appender already writes dataPath, it stays (StoredAppender::keepSameFile), because it knows where its last record ended, and the fresh appender is destroyed outside the lock. CREATE passes a null appender and StoredAppender::retire, leaving the entry empty until ENABLE BATCH WRITING. The mutex is dropped around publishLayout and reacquired. I also record per slot which table file its layout belongs to, in slotTables under batchWriterFileMapMutex. It is cleared at the start of a hand-over and set at the end, and retireAppendersOf clears entries under a dropped path. That lets holdsTable answer whether a slot really holds a given table, and appenderServes whether the stored appender writes a given file. Both are probably wanted by ENABLE BATCH WRITING or drop handling, so that needs checking.

Elsewhere, offerAppender goes away along with its header comment. The header gets handOverSlot, StoredAppender, holdsTable and appenderServes, plus a comment explaining the ordering. SlotLoad has to carry dataPath so place can hand it over, with ticks stored afterwards. generateHFTCreateStatement replaces publishLayout plus retireAppender with a single hand-over using the table's ".data" path.

The test should pin down the ordering under load. Two tables with different column counts and top settings take turns on one slot, by load and by create, while frames of both layouts flow. Every word is tagged with its table, frame number and position. Then each ".data" file must hold only whole records of its own table, each record's words coming from one frame, and the file must not be empty.